The stream benchmark reports only wall-clock seconds, message count and bytes. It says nothing about how much CPU the library spends receiving the stream. We want that figure in the same JSON line, so throughput can be judged against CPU cost. Runs that don't measure it should report as they do today.

Right now reportStream prints one JSON object with seconds, messages and bytes and nothing more. runStream in the host benchmark can't pass anything else along. That benchmark already has a cpuSeconds helper for idle mode, built on rusage. It works there because the host thread sleeps, so whole-process usage belongs to the library. In stream mode the host thread busy-polls, so RUSAGE_SELF alone would bury the library's cost under the host's. My plan is to subtract the calling thread's CLOCK_THREAD_CPUTIME_ID from process usage. The worker thread has already exited by then, but its usage is still counted in the process total. I'll move cpuSeconds above runStream so both modes can use it.

For the reporting side I'll give reportStream an optional cpuSeconds that defaults to -1. A negative value means it wasn't measured and the field is left out. That way other callers, which I still need to check, keep printing exactly what they print now. I'll split the printf so the closing brace comes after the optional field. A test should check that the output is valid JSON both with and without cpu_seconds.